The log file of readings is comma-separated, but under a Spanish locale a fraction is shown with a decimal comma, such as "12,1". That value then splits into two columns and corrupts the row. The log should keep such a value intact as one field, so spreadsheets and scripts read it correctly.

The log writer probably puts each reading's shown text straight after its field name, joined with commas. For a value like "12,1" that adds a comma, so a CSV reader sees an extra column. I could force the C locale when the log is written, or switch to a semicolon separator. But the log should record exactly what the panel shows, and a new separator would break anyone who already reads these files. So I'll follow the usual CSV rule instead: wrap a field in double quotes when it holds a comma, and probably also when it holds a quote or newline, doubling any quote inside it. Fields without a comma stay as they are.

For the test I'll extend the existing log test rather than add a new one. After the click, I'll take the first shown reading, set its shown text to "12,1" and write it to the log once more. The row count then rises by one, so the count check becomes rows.size() - 2. The last row, from its third field on, should equal firstRow from its second field on, followed by "\"12,1\"" with the quotes. That pins down both the quoting and the column positions around the quoted value.